The relationship screen reads the database's fiscal year straight from the raw client column "mexer". It also builds the name of the following year's database by hand. The year and that file name should come from the same shared source the other screens use, so they never drift apart.

In RelationshipModel::show() and automaticRelationship(), the year comes from dm_.clienteText("mexer"). Both open qrCliente first. show() then converts the value with toInteger and tests whether the next year's base exists by building "NUVA" + (year_+1) + ".FDB" itself. The generation run checks are moving to dm_.fiscalYear() for the same read. That leaves this model as a second place that knows the column name and the file naming scheme. That duplication is the real problem.

I switch both reads to dm_.fiscalYear(). I keep the qrCliente.open() calls, since I can't be sure the accessor opens the query itself. That still needs a look. The file name passed to TESTA_BASE should come from databaseFileName(year_ + 1) rather than inline concatenation. I need to confirm that it yields exactly the same name, prefix and extension included. If it differs, followingVisible_ flips silently. A test should pin down that, for a given year in the client row, followingVisible_ reflects the existence of the year+1 base, and that automaticRelationship sees the same year string.